The sale screen's command ribbon has a products entry, but activating it does not open the stock product list, because nothing connects that entry to a window. Cashiers should be able to open the product list straight from the ribbon while selling, without leaving the sale screen.

In main, once the main form turns out to be a sale::SaleScreen, the startup code wires up its collaborators: finishing a sale runs sale::PaymentDialog, the product picker opens sale::ProductPicker, and the closed signal quits the application through a queued connection. Nothing tells the ribbon which window its "products" command should open. The sale module probably should not depend on the stock module directly, so the composition point in main is the right place for that link. That matches how the payment dialog and picker are already injected, rather than hard-coding stock::ProductList inside SaleScreen or CommandRibbon.

I register the window on sale->ribbon() under the key "products" and pass &stock::ProductList::create as the factory. This needs includes for sale/CommandRibbon.h and stock/ProductList.h. I still need to confirm that ribbon() and setWindow exist with a signature that accepts that factory, and that the key matches what the ribbon uses internally. A test should check that triggering the products command opens a ProductList window. It should also check that nothing is registered when the main form is not a SaleScreen.